When a server's host key changes and the user chooses "trust always", the new key is added but the old one stays trusted too. Both keys then pass, so an earlier key the user has moved away from is still accepted, whether it sits in Veldra's file or in the user's own read-only known_hosts. Trusting a key should make it the only trusted key of its type for that server and port, leaving other servers and ports alone.

Today `Trust` only appends a line to Veldra's file. In `CheckKnown`, any plain line whose blob matches returns Known, so the old key keeps passing. A `@revoked` line only takes effect if the loop reaches it before a plain line for the same key. The user's file is read-only, so I can't delete a line there. My plan: `Trust` rewrites Veldra's file. It drops the plain lines it wrote for this exact name with another key of the type. It drops any `@revoked` line for the key now trusted, so re-trusting works. It writes the trusted key once. Every other plain key of the type it finds, in the user's files or under a wider or hashed host field in its own file, gets a `@revoked` line. I'll collect those blobs, sort them so each is written once, and write the file through `QSaveFile`. `CheckKnown` must then decide revocation first, so a revoked key is Changed no matter which file or line order names it. It should report the fingerprint of the other plain key when there is one, and its own fingerprint otherwise.

The test should pin down the whole round. Re-trusting the first key for "elsewhere":2200 leaves one line, and the second key there becomes Changed. Trusting a new key for "host":22 revokes the user's key for that name and writes the new one. The revoked key reports Changed with the new key's fingerprint. "host":2222 keeps its own key as Known, and an RSA key stays Unknown. For an end-to-end check, the test SSH server probably needs to keep its previous host key so it can switch back to it.